In SSI pages, `<!--#exec cgi="..." -->` should name a file on disk, not a URL. A relative name is taken from the document's own folder, and an absolute name is a real disk path. A value written like the program's URL (starting with "/") therefore points at the root of the disk. There it is not found, and the page shows the usual "cannot run" text. This behaviour needs to be settled and covered so that pages written for it keep working.

I have to confirm how the SSI handler resolves the exec cgi argument today. It may join it to the document root the way a request URL is mapped, or it may only accept one of the forms. The contract I want is the file-path one. A relative name resolves against the folder of the document containing the directive. An absolute name is used as a disk path as written. A URL-shaped "/sub/ssi-body.cgi" is therefore just a missing file at the disk root, and it must not be remapped through the document root. Mapping it as a URL would make one string mean two different things depending on its first character, so I will avoid that.

The failure case should not break the page. The document is still answered with 200, and the directive's place carries the kCannotRun text, the same as any other program that cannot be started. For the successful cases, the program's output after its headers should appear in place. That output includes an inner blank line ("cgi body", blank, "after blank"), so it should come through intact and not be cut at that second blank line.

The test installs ssi-body.cgi under a "sub" folder and writes three .shtml documents, one per form: relative, absolute via docs.Path(), and URL-style. It fetches each one under a SCOPED_TRACE and checks that the bracketed body equals the expected text. Because the documents sit at the top of the docs folder, the relative case resolves the same way from the document's folder as from the root. A nested document would distinguish the two, which may be worth a follow-up. Looping with std::size over the case array needs <iterator>.